The dorvik end-to-end test keeps the whole help screen as a large C++ string literal. Several other test files do the same with expected fuse and lock reports and with fuse listings. These texts contain tabs, trailing spaces and Cyrillic text, so inside escaped literals they are hard to read, diff and review. When output changes on purpose, they are also tedious to update. The expected program output should live as plain golden text that anyone can open and compare directly. The tests should still require the output to match exactly, byte for byte.

Today the dorvik test file defines a namespace-level constant, USAGE, built from about thirty escaped string pieces. These include the Russian line about writing a serial number with auto-increment, and columns padded with trailing spaces. The usage test runs the program with no arguments, with -h, and with -help. Each time it checks status 0, that the output equals USAGE, and that nothing was recorded on the port. It then counts 33 newlines in USAGE as a guard on the text's length. To review this text you have to unescape it in your head, and a stray trailing space or a missing \n is nearly invisible.

The same problem appears elsewhere. There are the mega8 fuse listing header, the atmega8 lock and high-fuse reports, the mega328p fuse values used in the FTDI runs, and the mega8 fuse printout. I want one shared way to load expected output from plain text files kept under the tests, grouped by tool. I'll make it a small helper in tests/support that returns a file's contents as a std::string: golden_text("dorvik/help.txt"). That replaces a separate header per fixture, such as mega8_fuse_listing.h, which would keep repeating the escaped-literal problem. It also avoids generating literals at build time, which adds machinery for little gain.

The file must be read in binary mode with no newline translation. Tabs, trailing spaces and the UTF-8 bytes of the Cyrillic text must come through unchanged. Otherwise the exact-match comparison would break, or would pass only by accident on some platforms. Editors that strip trailing whitespace or add a final newline are a real risk for these golden files. I'll keep the 33-newline check and apply it to the loaded text, so a damaged help file fails loudly. If the helper can't find or read a file, it should fail clearly rather than return an empty string that yields a confusing mismatch. The helper also needs a way to find the golden directory at test time, probably through a path set in the build, since tests may run from any working directory.

In the dorvik test, I'll load the help text once inside the test, before the argument loop, and drop the USAGE constant. The FTDI test builds mega328p_fuses and identified at namespace scope. These turn into small functions so the file isn't read during static initialisation, whose order and error handling are awkward. Every call site then uses the function form. The report tests still build SEPARATOR at namespace scope; it may end up unused once the golden files contain it, so that needs a look.

The tests themselves still pin the exact output of each run and the untouched port for the help variants. The new part is that the golden files must reproduce the old literals byte for byte, newline count included.